Inside the CPMgr, ccObtainRZ700RRP cannot obtain an RRP. It refuses with 1064 because the manager's request queue does not exist yet. Callers running in the manager's own threads need the obtain to actually run, and they need real result codes back instead of a blanket refusal.

Today ccObtainRZ700RRP runs ccCPMgrObtainRZ700RRP directly when it is outside the CPMgr. Inside the CPMgr it calls dataqueue::RefuseHandOver, which raises ERR_SEND_DQ_REQUEST and returns 1064. The header comment says the request queue "comes later". Now that the queue exists, with QueueRequest, PostRequestResult and cdInitDQProcThread, the obtain should be handed to it as DQ_REQ_OBTAIN_RRP. The descriptor is null because an obtain has none. I could keep calling ccCPMgrObtainRZ700RRP inline, but the manager routes its own threads' data-queue work through the processing thread, so the obtain follows the same path as sends and retrievals.

The processing thread needs a worker entry point, so I declare ccObtainRZ700RRPThread here. It takes the OutstandingDQReqCB, runs ccCPMgrObtainRZ700RRP on rec->pSystem, and posts the code back with PostRequestResult. The header comment changes to list the queue's codes, and 1032 when the system is not active. A test should pin down three things: the in-manager path returns the worker's code, it returns 1064 when the event or the wait fails, and it returns 4 when memory runs out.